SyncService still reaches the global PlatformServices singleton for its cloud document and file services, and so does the URL fetcher it creates. Sync therefore can't run against a scope's own platform services, and tests have to patch the global. SyncService should be handed the platform services it works with, the way other controllers already are.

Right now SyncService's _documents() and _files() are static helpers that return PlatformServices::instance().cloudDocuments and .cloudFiles. The UrlFetcher it constructs with only a parent also falls back to the singleton's cloudFiles whenever no file service was passed in. Controllers like PartyLedgerExportController already take a PlatformServices& from their scope, so sync is the odd one out.

I'll have both constructors require a PlatformServices& and keep it in a _platform member. The caller keeps ownership. _documents() and _files() become const members that read from it. I'm storing the reference rather than copying the two pointers because a scope can replace its cloud services later, and sync has to see whatever is installed at call time.

UrlFetcher also needs to accept a platform reference. It should store a pointer so it can still read cloudFiles per call, and that pointer can replace the _filesGiven flag. The sync tests currently construct SyncService with just the database, or with the database and time limits, so they need to pass PlatformServices::instance(). A test should pin down that swapping cloudFiles on the given platform after construction is picked up by the next call.